When a game's code fails to compile, the error quotes only the failing unit's text and the failing spot in it. It does not say where in the game's project that code was written. Authors of large games cannot easily find the faulty action or argument. When the game carries that information, errors should name the project place, with line and column.

Today a CCode unit holds only its source, its sort, its compiled root, any constant value and its local slot count. The error recorder builds its message from those alone through ComposeCodeError, so nothing can point back to the project. I want each unit to optionally carry a pointer to a data::RCodeOrigin from data/Code_Origins.h. The recorder can then add an "at …" location line, with line and column counted as an editor counts them, so a CR LF pair is one break. A non-owning pointer keeps units cheap and leaves the default unchanged, since it is null. The catch is lifetime: the origins table must outlive every unit, and I document that. Games without origins keep today's message.

Other code has to change too. The action compiler must pass each piece's origin, meaning its program or an argument index, into CompileOrReport, and keep the action's own origin in the prepared action. The runner must read the origins trailer and build with debug info. Tests should pin the location text for a multi-line source with CR LF, and the clamping when the error position is out of range.